Scratch buffers used while processing chunks are currently held per thread and survive after the call finishes. Every worker thread, and the calling thread, keeps its own copy for as long as that thread lives. That memory should belong to a single call: it should be released when the call ends, and the number of buffers should not exceed the number of chunks running at the same time.

Today forEachChunk wraps the task in a lambda that holds a thread_local Scratch and hands it to task(chunk, scratch). Each thread that ever runs a chunk therefore keeps a Scratch until that thread exits. For long-lived worker threads this means the buffers, which are probably sized for large chunks, are never freed. The lifetime is tied to the thread rather than to the work. Clearing the thread_local at the end would still not tie it to the call, and a scratch created once per chunk would throw away the reuse the thread_local gives.

I give the call its own shelf instead: a vector of unique_ptr<Scratch> guarded by a mutex. A chunk pops one if the shelf has any, otherwise makes a new one, runs the task, and pushes it back. The lock is held only around the pop and the push, never while the task runs. The count of scratches stays bounded by how many chunks run at once, and everything is freed when forEachChunk returns. When the source is not parallel, runOnWorkers gets one thread, so one Scratch is probably reused for every chunk. Tasks must not assume a scratch arrives fresh; they already could not under thread_local reuse. A test should check that the results are unchanged in both serial and parallel mode.